The batch command reads its options (format, column, date-column, date, no-header, core, where, threads) by spelling each name out again as a string literal, separately from where those options are declared for the parser, help and manual. A typo or a rename in one place goes unnoticed: the option quietly reads as unset, or the help describes something the reader never looks up. I want every option named in one place and read through that same definition, so the declaration, the help text and the reading code cannot drift apart. Error messages should still name the option as users type it.

Right now ReadLayout, ReadAnalysis and ReadBatchRequest each ask CommandArguments about options by bare strings: QStringLiteral("format"), "date", "no-header", "core", "where", "threads", and a small loop that pairs the literals "column" and "date-column" with the fields they fill. The option table for batch declares the same names a second time, in its own literals. Nothing ties the two together. If one side is misspelled, the reader asks the parser about a name it never registered. It probably gets an empty answer, possibly with a warning, and the option silently does nothing. No error and no test points at it.

The fix I want is to let the option's spec carry its name and have the readers take that spec. CommandArguments gets IsSet, Values and FileValue overloads that accept an OptionSpec and take the first name from its comma-separated names field. A small Known helper returns that name only if the parser actually knows it, and an empty string otherwise. An option that is declared but not registered for this command then reads as unset without touching the parser. In this file that means kFormatOption, kColumnOption, kDateColumnOption, kDateOption, kNoHeaderOption, kCoreOption, kWhereOption and kThreadsOption replace every literal. The table for batch builds its entries from the same constants, through Described, or through the names field where it keeps its own value text. I could instead have kept strings and gathered them as named QString constants. That would still leave the table and the readers holding separate copies. Only passing the spec itself makes the declaration the single source.

The column loop needs care. It currently iterates pairs of a C string and a target pointer, and builds the error text as "--%1" around the bare name. With specs, the pair holds a pointer to the constant option and a pointer to the optional field, and both pairs in the braced list deduce the same type. For the message I stop prefixing dashes by hand and take TypedNames(*option).constFirst(). I expect that to produce the name as typed on the command line, so the text stays "--column: columns are counted from 1". I still need to check what TypedNames returns for a spec that has a short name before the long one. If the short name comes first, the message would start to name it instead.

The other checks keep their logic. --date-column without --column, and --date together with --date-column, are still usage errors with the same literal messages. header is still the negation of no-header. threads still defaults to hardware_concurrency, at least 1, and must parse between 1 and kMaxThreads. The date and where readings are unchanged apart from how the option is looked up.

Beyond this file, the string-taking IsSet and Values go away, so every other command reader that passes literals has to move to specs in the same step, or it will not compile. The headers switch from OptionReaders.h to Options.h, where the shared constants live. The option tables for links, calc and the screenshot options are rewritten through Described so their names come from the constants too.

For tests, the existing check that every option named in help and the manual is known to the parser should now call IsSet with the spec itself, not with a name stripped of its dashes. That pins the link between declaration and reading directly. I would also like a batch test that gives a zero column and checks the exact message. That catches any change in how the typed name is rendered.